We can't yet measure how the MIDI reader handles large songs. The demo inputs only cover short, dense or held-note files. Two kinds are wanted. One is a realistic long file of about a given size: 16 tracks, one instrument each, in the style of 1990s orchestral files. The other is a file packed with as many events as its size allows, like a damaged or crafted file. With these we can time parsing and check the player's peak memory on such songs.

The demo helpers can already build a track byte by byte and wrap tracks in a file, using putVar and smfFile. I want two more generators. The orchestral one writes 16 tracks, each about a sixteenth of the requested size. Each track sets a program, then plays notes in running status, with note-offs sent as velocity 0. Notes last 240 or 480 ticks at 480 ticks a quarter note. After every 64th note it sends a volume controller. That controller breaks running status, so the next event repeats the 0x90 status byte with a velocity-0 note, and the rest of the phrase can go on in running status. Every track ends with an End of Track meta event. This gives a parse-time case that resembles real files rather than one repeated event.

The worst case is one track. It starts with a single program-change status, then carries only delta-0 data bytes in running status. That is two bytes per event, the densest a file can be. I reserve the buffer up front because the damaged input asks for 20 million events, about 40 MB. The benchmark also builds a file just under MaxSmfEvents, so the player's largest accepted song gets exercised too. Both generators need declarations next to the existing ones. The benchmark has to parse the 1 MB file and report its time. It should also record peak resident memory while each big song is opened ahead and then reaches its turn, either played or passed over.